The chord band's layout still leaves some lines unreadable. When a second-tier chord sits over a tall chord below it, the chords of that tier end up on uneven base lines, so the tier does not read as one row. When an ending bracket's number sits over a line's first chord, drawing that chord smaller is not always enough: the bracket gets cut into the chord or is crowded. Also, only the shrunk chords get smaller, so one bar ends up with mixed chord sizes. And a dynamic or tempo word under a staff whose own ink reaches very low still runs into the next line's band. These cases should lay out cleanly, and the layout description in the header should say how.

The header comment describes each step of the band layout, and three of its promises now stop short. In step 1, a chord that needs a second tier is lifted above the chords of the row it spans. Nothing ties the chords of one tier together, so a chord standing over a tall tension ends up higher than its neighbours. In step 5, a volta that hits the ceiling makes the chords under its ink shrink about their base lines, but only down to kLeastChordScale. After that the comment says the volta simply stays at the top of the room. That is the ending-number-over-first-chord case, where the bracket still meets the chord. In step 6, a sign that would reach bandBelow moves up to just under its own staff's lowest ink. If that ink is itself low, the sign is still in the next line's band.

The fixes follow the patterns the code already uses. liftTiers gives every chord of a tier the highest base line any of them takes, so the tier reads as one row. chordsGiveWay extends its scale to the other chords of the same bar (one size to a bar), and only when chordBars lines up with the chords. It takes the minimum with each chord's existing scale so that no chord grows. When shrinking is still not enough, a new step lowers the whole chord row as one to stand kBandGap under the volta. It goes only as far as the row's own notes allow, and only if no chord then meets something it did not meet before. It lowers the raise along with the row. Moving single chords down would break the one base line for the line, so the row moves as a whole. For under-staff signs, I shrink the sign about its top-left corner just enough to stay out of the band, clamped at kLeastSignScale, and record the result in signScale. The comment has to say all three things.

The tests should pin down three behaviours. In the volta-at-line-start case, no ink meets the first chord, the first chord keeps scale 1 and shares its base line with the second, and there is no crowding and no knockout. A dynamic under low ink comes out smaller with its top kept. The crowded-bar test gains a dense song.